The test sources are cluttered with wrappers around nearly every string and character literal: environment variable names, argument lists, file paths, expected output fragments and single characters. This makes simple calls hard to read and long lines wrap awkwardly. The project's tests already build with implicit conversion from plain literals available, so the wrappers add noise without changing what the tests check. I want the tests to read naturally, with plain literals wherever a string or character is simply passed along. Every test should keep checking exactly what it checks today.

Right now the root-links test wraps almost every literal. The environment setup in `start` inserts `XDG_STATE_HOME` and `HOME` and removes `DOVODODUZU_CLI_ASSUME_UID` through `QStringLiteral`. The argument lists in `act` for setup, the tool run, and `show` / `show --reset` are built the same way. `linked.startsWith` is given a `QLatin1String`. The `LinkCase` table, `scratch.filePath` calls, the path join with `QLatin1Char('/')`, and the newline count on the trimmed error output all carry wrappers too. The tool-run branch has to spread its `vgchange -xn my-vg` list over two lines only because of them.

Nothing is broken here; this is about readability. A `QString`-typed parameter, a `QStringList` brace list, a `QString` member in an aggregate like `LinkCase`, and `QChar` parameters all accept plain `const char*` or `char` through implicit conversion. So the wrappers buy nothing in test code where a few extra allocations don't matter. The related test files for the CLI placement, `runcmd` and `show` output have the same clutter and get the same treatment, so the convention stays consistent across the suite.

I am not stripping every wrapper. I keep `QStringLiteral` around the `DOVO_SIM_BINARY` and `DOVO_ROZ_BINARY` macros. I also keep it where a literal is appended to a path with `+`, such as `root + QStringLiteral("/bin/ls")`, `state + QStringLiteral("/calls.log")` and `outside + QStringLiteral("/keep")`, and on the format string that `.arg(root, at)` is called on. I could go further, but a literal that starts an expression or receives a member call has to be a `QString` anyway. Keeping the scope to literals that are simply passed along keeps the change mechanical and easy to review. The one join I do simplify is `root + '/' + c.path`. There `root` is already a `QString`, so a bare `char` works.

The main risk is the build. This only compiles if `QT_NO_CAST_FROM_ASCII` and `QT_RESTRICTED_CAST_FROM_ASCII` are not defined for the test targets, so I still need to look at the test build settings. The other risk is overload resolution. `QString::startsWith` and `QString::count` have several overloads, and a bare `"sbin"` or `'\n'` must resolve to the `QString`/`QChar` one without ambiguity. Compiling is the real check there. In the brace lists, mixing `const char*` with `QString` values like `{"setup", root}` still yields an initializer list of `QString`, because each element converts on its own. The `LinkCase` initializers mix plain literals with `state` and `state + QStringLiteral(...)`, and that is fine for the same reason.

Behaviour must not move at all. The same programs start with the same arguments and the same environment. The same paths get linked. The refusal message is still matched with the path of the root and the link. The trimmed error output is still required to contain no newline. Long lines in the other files that now exceed the column limit, such as the `countDebug` call in the `runcmd` test, just get rewrapped.

For verification, there is nothing new to pin down. The existing suite is the test. `RootLinks.NothingIsWrittenOrReplacedThroughALinkBelowTheRoot` and the CLI placement, `runcmd` and `show` tests should build cleanly and pass exactly as before, for every link case and every action. A failure would mean a literal converted to something other than intended, and the assertions would catch it.